When a job reconstructs only a range of layers, the TIFF-stack and NXtomo sources still plan each block of rows up to the cache bound or the detector's last row. Rows past the job's last layer get read for nothing. Blocks should stop at the requested last layer, plus the margin, so that a short job reads no more than it needs.

Today TiffStackSource::ReadBlock calls PlanBlock with the layer, height, frame count, width, margin and cache bytes. PlanBlock takes as many layers as fit in the byte bound minus two margins. It serves at least one layer and cuts only at height. It knows nothing of the job's range, so a job of a few layers with a large cache reads most of the detector. I will give PlanBlock an optional last_layer, defaulting to -1 so existing callers keep their current behaviour. It caps the layers at last_layer - layer + 1, but only when last_layer >= layer. A read past the job's end still gets a normal block and is never clipped to zero layers. The margin rows past the last layer stay.

The source has to carry the value. I will add last_layer to TiffStackOptions and NxtomoOptions and store it in a last_layer_ member, then pass it in each ReadBlock. The volrec option setup sets it from args.last when layers are given. Tests should pin the cut to one layer, the margin around the job's end, the bound ending the block first, and a layer past the end. They should also check that a stack job of two layers reads one block.